When a race file is saved, each boat's BN line carries only the GPS file, the name and the TCF. A boat's start time correction (option A) and its display/entry flag (option B) are dropped. So a handicap start, a hidden boat or a spectator boat is lost after a save-and-reload, and the header comment tells users to add these options by hand in Notepad. Saving should keep both options and read them back unchanged. Boats without options should keep their short lines. The comment in the file, in both the English and Japanese blocks, should describe the real behaviour.

BoatLine builds "BN," followed by the file name and the boat name, and appends the TCF only when BoatTcf is greater than zero. Nothing else from RaceSettings reaches the line. The reader already understands options A and B: the header comment describes option A as a start-time correction in seconds, and option B as 1 for not displayed, 2 for not entered, and 3 for both. The round-trip test confirms the loss: it sets BoatStartOffset[0] to 120 and then expects all zeros after reading. Both comment blocks also tell the user to write the options in with Notepad. The data is therefore dropped on every save, and only the writer is at fault.

I'll derive option A directly from BoatStartOffset. Option B is 1 when BoatShown is false, plus 2 when BoatEntered is false, which matches the comment's encoding. I could always write all five fields. I'd rather emit fields only as far as they're needed. A boat with no TCF and no options keeps its current short line, so existing files and anyone diffing them see no churn.

The edge cases follow from field positions. If a boat has options but no TCF, the TCF slot must still be there, left empty, so option A lands in the fifth field. That gives "Alpha,,120". If option B is nonzero while option A is zero, option A has to be written as "0" to keep B in its slot. If only option A is set, option B is omitted. So the rule is: write the TCF slot when there's a TCF or any option. Write option A when either option is nonzero. Write option B only when it is nonzero. A negative offset such as -30 should pass through std::to_string unchanged. I should probably check that the reader accepts an empty TCF field as "no TCF" and a -30 offset, because the round trip depends on both.

The comment text lives in two places. The writer has the English and Japanese arrays, and the test has its own copies in kEnglishBlock and in the expected Japanese text. All four need the new wording. In English, the two Notepad lines become a line saying the options may be left out (no correction, boat shown and entered) and a line saying the TCF may be left empty before them. The Japanese line gets the equivalent sentence. The UTF-8 bytes in the test's English block stay as they are apart from the changed ASCII text.

In the tests, WriteThenReadGivesTheSameRace should set a mix of values: an offset of 120 on the first boat, which has no TCF. The second boat is hidden with an offset of -30. Charlie is not entered and has no offset. The test then expects BoatStartOffset, BoatShown and BoatEntered to come back equal to the originals.

A separate test should pin the exact text. Alpha should read ",,120". Bravo, which has a TCF of 0.95, should read "0.95,0,1". Charlie, hidden and not entered, should read ",,0,3". That locks in both the empty TCF slot and the zero-filled option A.